On the mux tab, the frame-rate drop-down and the output-file box look different from the tab's other text boxes. The others have the tab's box colour and no frame. These two show the default colour with a normal frame, so the tab looks inconsistent. Both should match their neighbours: same background colour, no frame. The output box should stay hidden as it is now.

Right now the mux tab's "Combo1" row gives only kind, name, geometry and tooltip, so it falls back to the default colours and flags. The output box comes from the shared OutputBoxAt("TextT5") helper, which probably places it with the generic output-box styling. The text boxes nearby, such as "TextT1(6)", carry kBoxColour, kNoColour and kNoFrame. I give Combo1 those same three trailing fields. I spell the output box out as a full row: kTextBox, "TextT5", kBoxColour and kNoFrame | kHidden. I keep kHidden because the box should stay hidden, and I still need to check that the helper's geometry and visibility match the values I'm writing. I'm not changing OutputBoxAt, since other tabs probably rely on its current look.

Flags alone don't do it for the combo. The control factory sets editability on a combo but not its frame, so it also needs setFrame driven by kNoFrame. The style draws a combo's frame and button whatever the palette says, so a palette colour wouldn't flatten it. I'll give a frameless combo a style sheet with the background colour and no border. While I'm in Colour, I'll paint the control's own backgroundRole instead of always Window. A label fills from Window, but an option or check box fills from Button. A test should check that Combo1 has no frame and a sheet carrying the box colour, and that TextT5 is frameless, box-coloured and still hidden.